The sound decoder's handling of extensible-format ADPCM WAVE files has gaps that the tests do not cover. Three cases are wanted. An MS ADPCM file that states no coefficients should still play, using the seven coefficient pairs every MS ADPCM file has. A file whose subformat GUID belongs to a different family than its ADPCM tag should be refused as an unknown format GUID, since SDL's reader does not know it. A file that would exceed 8 MiB once converted should be refused. In every refused case, nothing should reach the sink, so a bad file never starts playing.

The test for extensible ADPCM waves has two tables. One holds waves that are read whole, each checked for 95 blocks of alternating ±1000 samples. The other holds waves that are refused, each checked for a problem message containing a given phrase. The refused loop only asserts that DecodeSound returns false and what the message says. It never asserts that the sink was not begun. That means a decoder that starts streaming samples and only fails partway through still passes. I want the refusal to happen before decoding, so every refused case will also expect `sink.begun` to be false.

The test helper's AdpcmWave gains two switches: `coefficients`, which omits MS ADPCM's stated coefficient table, and `foreign_guid`, which writes a subformat GUID from another family. With those I can add three cases. The first is a stereo 96 kHz extensible MS ADPCM wave (tag 2, blocks of 1024, 1012 frames stated) with no coefficients. It belongs in the read table, because the decoder should fall back to the seven standard pairs, and the output should match the wave that states them. The second is an IMA wave (tag 0x11) carrying a foreign GUID. It is refused with "Unknown WAVE format GUID", which is what SDL's reader says, so the decoder presumably has to check the GUID against the tag before handing off. That needs a look in the decoder.

The third case is the size bound. 2300 blocks of 2041 frames at 96 kHz is 4,694,300 frames, and converted to the mixer's 44100 Hz stereo that comes to 8,628,627 bytes, just past 8 MiB. The message to match is "more than 8 MiB once converted". The helper's `blocks` field has no counterpart in the `with` helper, so I'll add a small `of_blocks` lambda that copies a wave and sets its block count. I don't want to widen `with` for one case. The frame count has to come from the header fields before any block is decoded, otherwise the new `sink.begun` check would fail. The decoder probably needs to compute the converted size up front, and I still need to confirm that it does.

Edge cases: the missing-coefficients wave must not be mistaken for a short or truncated format chunk. The foreign GUID must be refused even though the block sizes and frame counts are otherwise consistent (2048 and 2041 are valid together for stereo IMA). Only the GUID mismatch should cause the refusal.